When a printed bill's save waits for another program to release the database, its note takes the focus. That fires the patient record form's patient-ID look-up, and the look-up's read fails while the save is under way. Look-ups triggered this way should wait and run once the save is over, not fail or show errors over the note.

Right now PatientRecordForm::eventFilter calls cmbPatientID_LookUp directly whenever cmbPatientID gets a FocusOut. Unlike frmAddConsultant, it does not skip a PopupFocusReason, so any focus loss triggers it, including the note that a printed bill's commit puts up while it waits for readers. During that wait the connection refuses every statement and the file takes no new reader. So the look-up's read fails, and any message box it raises holds the commit and its lock for as long as it stays up.

I will route the call through RunWhenNoSaveWaits from platform/ado.h, which is the same treatment the consultant form and bill cancellation get. The look-up then runs at once normally, or is kept and posted to the event loop after the wait ends, and it is dropped if the form is destroyed first. I leave the existing KeyLocked mouse guard and the other filters as they are. A test should check that a FocusOut during such a wait runs no read, and that the look-up runs exactly once afterwards.